The legacy .con tests only check what the writer produces for instruments built in code, plus a hand-picked pressure code on line 14 for four models. Nothing checks the example .con files we ship against the .xmlcon files beside them. A wrong field in either file, or a writer that drifts from the real format, would go unnoticed. I want every example .con to read as the same configuration as its .xmlcon, and writing that configuration, from either source, to give back the file's exact bytes. The examples then act as the reference for the format.

Today the legacy .con tests have three kinds of check. There are write-then-read round trips on instruments made in code. There is a hand-written TDW 64plus V2 file whose values are checked one by one. And InstrumentSettingLines ends with a loop that writes four instruments (812, 64plus V2 with Digiquartz, 62plus V2, old 64plus), parses line 14 through CConLines and ScanLine, and compares the fifth value with a literal code such as "242". None of these compares the writer with a real file. A round trip can pass even when reader and writer share the same mistake.

The example directory already holds pairs of files, a .con and an .xmlcon for the same instrument. That is a stronger oracle than literals typed into the test. I want a test that walks TW_EXAMPLES_DIR, takes each .con, reads it and the .xmlcon of the same stem through ReadConfiguration, and requires CTD_ObjectsEqual to return 1. It then formats both instruments with FormatLegacyConFile. The text from the .con must equal the file's bytes, read with tw_test::ReadFile, and the text from the .xmlcon must equal the text from the .con. Checking both directions matters. The first shows the reader and writer agree with the file. The second shows the .xmlcon carries everything the .con needs.

Some edge cases need care. Files that are not .con are skipped, and SCOPED_TRACE names the file so a failure points at a specific example. I assert that both reads succeeded before dereferencing either pointer. Both reads share one SIOResult, so the message printed is the last one written. To stop an empty or mis-set directory from passing with no checks, I count the examples and require at least 10. Copying the path before replace_extension keeps the .con path intact for the trace and the byte comparison.

Once the examples pin down whole files byte for byte, the line-14 pressure-code loop is redundant, provided the examples cover those models and pressure choices. That is probably so, but I still need to confirm the directory contains an 812, a 64plus V2 with Digiquartz, a 62plus V2 and an older 64plus. With the loop gone, the CConLines include is no longer used, so it can go. The comment above InstrumentSettingLines should stop promising pressure codes.

The hand-written file keeps a different job: it covers what the writer never writes, such as the Digiquartz channel, the Seapoint gain codes, the shared line 21 and a 7-value line 45. Its comment should say that, so no one mistakes it for another round trip. While I am editing it, I will fold the long runs of single-value EXPECT_EQs into grouped EXPECT_TRUE checks per sensor. The cost is less precise failure output. The named checks stay separate: depth off because line 45 holds 7 values, the calibration date, the serial numbers, and the channel count asserted as 8. The GetMode check goes, since mode 0 is not what this file is about.

After the change, every shipped .con should match its .xmlcon companion as an object and reproduce its own bytes when written. There should be at least ten examples. The hand-written file should still read exactly as its layout comments describe.